Importing a large sequential bank file is slower than it should be. For every data line, the importer re-reads the template's field list and redoes work that never changes during a run: it checks each field's type for a date, probably re-parses each field's "[table].column" association, and upper-cases the column name for every value. I want that per-field work done once per line type per run, so big imports run faster. The imported results and the error reporting must stay exactly as they are now.

Today TratarLinea hands mPlantilla.Campos(nombre) to ConseguirDatos. For every field on every line, ConseguirDatos tests whether the type starts with "FECHA" by taking left(5).toUpper(), and copies the association, value, template line number and template text into a Dato. GrabarDatos probably then splits each association into its bracketed table and its column to pick a buffer. Each AnadirDato* function upper-cases strCampo again for every value. None of this depends on the data line, so I will classify each template field once, keyed by the line type's name, and keep the result in a hash on the importer. The classification holds the template field itself, whether it is a date, its destination, and the column already upper-cased in a small BuferesSecuenciales::Columna.

The destination is one of Beneficiario, Ordenante, Ordenes, Remesas, Ninguno for an unrecognised table, or Invalido. The table-name checks must keep their order: beneficiary names first, then the ordering-party names, then ORDENES, then REMESAS. An association whose dot is missing or sits before index 2 becomes Invalido. It must not be dropped, because such a field still has to fail every time a line reaches it, as it does now. I keep the full CampoPlantilla, so the line number and template text are still there for error messages. ConseguirDatos then returns only the values, in field order, and GrabarDatos takes the fields and values together.

The AnadirDato* functions each get a Columna overload, and the QString versions forward to them, so other callers keep working. A line type with no fields still writes nothing, as before. The cache probably needs clearing wherever a run begins; I still need to check that. Tests should confirm that imports give identical buffers, that date repair still happens, that column names still match in any case, and that an invalid association is reported on every line that reaches it.